When she creates a new database and types the name of a file that already exists, the save dialog first asks whether to replace it. If she agrees, the dialog closes, and only then does the program refuse, because a new database never replaces a file that may be someone's only copy. The question is misleading and the refusal comes too late. The dialog itself should refuse an existing file's name with the program's message, ask nothing about replacing, and stay open so she can pick another name.

Today RunFileDialog builds a plain QFileDialog from the FileRequest. For save dialogs it sets a default suffix, so a name typed without an extension gets the filter's. Qt's own overwrite confirmation then asks about the file that would really be written. The creation path calls GetSaveFileName and checks QFileInfo::exists only after the dialog has returned. So the user is offered a replacement the program will never perform, and afterwards has to open the dialog again from scratch.

I plan to carry an optional refusal on FileRequest, a function from path to message text, and add a GetNewFileName that fills it in. In this file I subclass QFileDialog and override accept(). When the refusal is set and the first selected file already exists as a file, it shows the refusal's text with the exclamation icon and returns without closing. When the refusal is set, I also turn on DontConfirmOverwrite so Qt asks no replace question. Doing this inside accept() keeps the dialog open, which no check after the dialog closes can do. By the time accept() runs, selectedFiles() should probably already carry the default suffix, so "zolk" is tested as "zolk.mdb". That needs confirming. Only isFile() is refused, so picking a directory name keeps its usual behaviour, and an empty selection falls through to Qt.

The caller keeps its own exists check after the dialog as a backstop, using the same message. A test should drive the real dialog: type an existing name without its extension, expect exactly one box with the caller's text and no overwrite question, then type a new name and expect that name with the suffix added.